The inotify watcher uses too much memory on large trees. Every watched folder keeps its full path string twice, once in the table keyed by watch descriptor and once as the key of the table keyed by path, and deep trees repeat the same long prefixes over and over. Watching hundreds of thousands of folders should cost far less per folder. Behaviour must not change: bind-mounted second names, unwatching roots that overlap, subtree drops, resync and the listing of watched paths in sorted order should all work as they do now.

Right now `by_wd_` is an `unordered_map<int, Watched>` where each `Watched` owns a `std::string path`, and `by_path_` is a `std::map<std::string, int>` that holds the same string again as its key. Subtree work (`drop_tree`, recursive `unwatch`) runs a `lower_bound` and `starts_with` over `by_path_` and then filters with `under`. So each folder pays for two full path copies, a hash node and a tree node. Nearly all of that is shared prefix.

I'll keep each path once, in a tree of names (the `PathTree` now used for the identity cache). Each node carries a `PathWatch`: the newest descriptor under that path and a count of how many descriptors name it. `Watched` then keeps only a node id. Finding a subtree becomes `for_each_below` on one node, which drops both the prefix scan and the `under` check. Whenever I need a path as a string, `paths_.path(node)` rebuilds it. In `translate` I append the event name with a '/' if the path is empty or does not already end in one. `translate_self` and `unwatch` rebuild the string once and reuse it.

For the descriptor side I could keep the hash map and just store the id, but the per-entry node overhead would stay. A flat vector indexed by wd would also be wrong, because the kernel hands descriptors out in rising order and the vector would only grow as folders come and go. Pages of 1024 consecutive descriptors fix that. Each page counts its live entries and is freed when the count hits zero, and empty pages at the end are popped. An entry whose node is `kNone` means "no such descriptor", so `find` needs no second flag.

The tricky part is the name count in `record_watch`. With a bind mount, one descriptor gets recorded under a second path, and the newest name wins. Two descriptors can also name one path, for example an old one for a folder that has been replaced and not yet reaped. So `names` counts descriptors, and `forget_name` clears the node's wd only if it still points at this descriptor, then prunes the node once no descriptor names it. I have to bump the new node's count before forgetting the old one. Otherwise, if the old node is an ancestor of the new one or shares nodes with it, pruning could take out nodes the new name needs. A re-record under the same node must leave the count alone and keep the `recursive` bit it already had. In `drop_wd` I read the node out first, then erase the descriptor, then forget the name.

Other code has to follow. `has_watch` replaces the `by_path_.contains` calls in the three add paths, and it probably should look the path up without creating a node. `resync` walks descriptors through `Descriptors::for_each`. `watched_paths` must now sort its output, because tree order isn't the old map order. In `unwatch`, a non-recursive root takes only its own node. The header loses `<map>` and `<unordered_map>`.

Tests should pin down the behaviour that could break quietly. Dropping "/a/b" must leave "/a/bc" alone. Recording a bind-mounted second name and then dropping it must leave the first name's node intact. A folder replaced at the same path must keep the newer descriptor after the older one's IN_IGNORED arrives. `watched_paths` must stay sorted. Unwatching a non-recursive root must keep the children that another root covers. Descriptors that cross a page boundary and are then all dropped should leave no stale lookups.